Once a Recorder is constructed, its trace output stays fixed to the stream passed to the constructor for the rest of its life. We need to redirect where registry trace lines go after construction, for example when the log target changes while the recorder keeps its storage and its "told once" state. Trace lines written after the redirect should land in the new stream.

Today Recorder keeps the trace as a `std::ostream&` member. It writes to it in four places: the line the opener callback produces inside `storage()`, the read line from `read_recorded_line` in `handle_read`, the reader-write confirmation in `reader_write`, and the unavailable text in `failed`. A reference member can't be reseated, so redirecting the trace later is impossible without building a new Recorder. Rebuilding one would drop the opened `storage_` and reset `told_`, and the user would be notified about a failure a second time.

So I'm turning the member into a `std::ostream*`, initialised from the constructor's reference, so the constructor signature stays as it is. Every write goes through `*trace_`, and the header gets a `set_trace` setter. The lambda passed to `open_` captures `this` and dereferences `trace_` when it runs, so it follows a later switch too. The pointer is never null because both entry points take references. Callers must keep the stream alive, just as they must now. A test should switch the trace between two calls and check that later lines land only in the new stream, while `told_` and storage carry over.